The dialog and form sources are laid out inconsistently. Some long calls run well past the line width the rest of the code keeps to, and others wrap early or in odd places. Braced initializer lists sometimes have a space before the brace and sometimes do not. The include order also drifts. The code should be reformatted to one consistent style, with behaviour unchanged. The aim is that future changes show only real edits and reviewers are not distracted by noise.

In the About dialog constructor, several statements break the layout that the formatter should produce. The window-flags expression is wrapped after `Qt::WindowTitleHint`, although more of it fits on the first line. The loop over `std::initializer_list<QWidget *>{ui->Label1, …}` sits on one overlong line with no space before the brace. The `ui->lblHomePage->move(std::max(...), ui->lblHomePage->y())` call also runs past the column limit. None of these affect behaviour. They just do not match what the shared formatting configuration asks for.

I am applying the formatter's output rather than hand-tidying this one file. The same drift shows up in the exit screen, the main form, the self-test and the palm picture code. Those need the same treatment: a space before braced-init lists, long argument lists broken at the limit, wraps packed more fully, and includes sorted. Doing this by hand would leave choices the tool later reverses. Running the tool across the whole set keeps every file settled at once, so later reformat runs are no-ops.

The point I have to watch is that nothing semantic moves. The flag set stays the same, as do the order of widgets in the label loop, the `rightMargin` arithmetic and the `std::max(0, …)` clamp. Reordering `QStyle` before `QTextDocument` elsewhere is harmless because neither header depends on include order. No new test is needed. The existing build and tests should pass unchanged, and a reformat check in CI would stop the style drifting again.